When a recording is autoclustered with KlustaKwik from the main window, the window stops responding until KlustaKwik finishes, and the progress dialog's Cancel button cannot actually stop the run. On large recordings this leaves the user staring at a frozen application with no way out but to kill it. Autoclustering should keep the window alive while KlustaKwik works, and pressing Cancel should end KlustaKwik promptly. The existing cluster assignments and cluster definitions must then be left untouched, no error message should appear, no partial cluster output file should remain next to the recording, and the cursor should return to normal.

As far as I can tell, the autoclustering command (probably the one behind the command id 32917 that `Run` dispatches) hands off to the spike data container. The container shows its KlustaKwik dialog, launches the external program through `mProcessRunner`, and reports progress through `mProgressReporter`. The symptom is a frozen window, which suggests the wait on the child process blocks without pumping the Qt event loop. That would also explain why Cancel does nothing: the click is never delivered while KlustaKwik runs, so the cancel flag is never seen and the process is never killed. I still need to read the runner's wait loop and the container's KlustaKwik path to confirm exactly where the blocking happens.

The fix belongs in that wait. While the process is alive, it should poll, process pending events, check the progress reporter's cancel state, and terminate the child when Cancel is pressed. I prefer this to moving KlustaKwik onto a worker thread. The container and cluster engine are shared globals on `Ostrevant3DBase`, and touching them from another thread would be far riskier than a cooperative poll on the GUI thread. After a cancel, the caller has to treat the run as aborted rather than failed. That means it should not raise a message through the prompts, should not read or apply any `.clu` output, should delete the partial `tetrode.clu.1` file, should close the progress dialog, and should restore the cross cursor through the window requests.

Edge cases need some care. Cancel may arrive before KlustaKwik has written anything, or while it is mid-write. In both cases the output file has to be removed and the cluster masks left exactly as they were. Clusters 1 through 3 that existed before the run must still be defined afterwards, so a cancel must not reset the cluster engine. Even after a cancel, the progress dialog has to be torn down, so `QtProgressReporter::Dialog()` should return null once autoclustering returns.

The test needs to drive the real pieces end to end. It opens a window and loads a written recording with features recalculated, then records every record's cluster mask. It wires in a real `PosixProcessRunner`, a `QtProgressReporter` parented to the frame, and a scripted KlustaKwik dialog that presses Run. Inside a zero-delay `QTimer::singleShot` it checks that the progress dialog is visible and calls `cancel()` on it. That timer can only fire if events are processed while KlustaKwik runs, so `dialogWasUp` directly pins the responsiveness requirement.

Afterwards the test asserts five things: the dialog is gone, the masks are unchanged, clusters 1 to 3 are still defined, there are no prompt messages, and no `tetrode.clu.1` exists. It also checks that the last cursor request is `Cross`. The test has to reset the runner, reporter and dialog-runner globals to null afterwards so later tests do not see dangling pointers. It also has to include the headers for those three types.